The test-support struct that describes a synthetic bitmap file (width, height, header size, bit count, compression, planes) has a vague name that says nothing about what it describes. New scan-file tests are being written next to it, so the name should make clear it describes how a bitmap file is laid out on disk. Every test that builds bitmaps should use the new name consistently.

Today `testing_support::BitmapSpec` holds the header fields that `BitmapFile` turns into bytes. Those are the width, height, header size (12, 40, 108 or 124), bit count, compression and planes, and `BitmapFile` emits a file header, an information header, a palette when bitCount is 8 or less, and the pixels. "Spec" reads as if it could mean what the picture contains. It is about to sit beside a scan-picture helper that really does describe content, probably, so I want the name to say it describes the file's format. I am renaming it to `BitmapLayout`. I am not adding a `using` alias for the old name, because then the tests would mix two names for one thing. Without an alias, every use has to move together. In this file that means the refused-images test in `ExtractSubPixel` and the `CalcFrameFromFiles` test. It also means the bitmap-loading tests, the header declaration and `BitmapFile` itself. I am also renaming the `spec` parameters in `BitmapFile` and `WithHeight` to `layout` so the code reads naturally. I still need to search for any other file that refers to the old name.

Behaviour must not change. The field defaults stay the same. The bytes `BitmapFile` writes, such as the 0x11 fill for non-24-bit pixels, the 2835 resolution values and the 0x5A header padding, stay the same apart from the identifiers. No new test is needed for this. The existing bitmap, sub-pixel and calc-frame tests should compile against the new name and pass exactly as before, and that is the check.